When the output file chosen for a test names the opened DICOM image, whether by the same path, another path, a symbolic link or a hard link, running the test writes the report over the image. The run should refuse with a message and leave the image untouched.

Today RunAnalysis checks that an output file name is set, reads the settings fields and then writes the report. Nothing compares the output against settings.DicomFileName, so if the user picks the image as the export file, the image is overwritten. Comparing the two strings is not enough, because a relative path, a symlink or a hard link names the same file under a different string. So I compare device and inode after stat, in a helper beside SharedFile. If either path does not exist, the helper answers false. That is correct, because a report that has not been written yet cannot be the image.

The check belongs right after the empty-name check and before the fields are read. That keeps it among the checks that run before the Calculating notice, so nothing is shown or written. The message text goes into a header constant, kOutputIsImage, so the documented order of checks in the header can name it and tests can match it exactly. Tests should cover an identical path, a symlink and a hard link, each refused with that message and the image's bytes unchanged. They should also cover a new, not yet existing output path, which passes.